The golden-result tests compare each case's result file byte for byte, with only the run-time line and the engine version masked. The engines now end the trailer with a content hash, and that hash covers the engine version, so it changes from build to build and the comparison breaks. The tests should tolerate that line in the comparison. They should still confirm that each written file's trailer is intact and that its hash matches the file as it was written.

Today `masked` masks two prefixes, " Run time: " and "engine_version = ", and then compares the rest against golden/<case>/expected.vesk. The trailer now ends in a content_sha256 entry, and that entry hashes the trailer's lines, engine_version among them. Its value therefore differs whenever the version does, and it would fail every golden comparison. I could regenerate the golden files on each build, but that defeats the point of a fixed answer per seed. Hashing with engine_version left out would weaken what the hash protects. So I mask "content_sha256 = " like the other two lines, nesting one more `maskLines` call, and I update the header comment to say three lines are masked and why.

Masking alone would leave the hash unchecked. So in `runCase`, after the session reaches Saved, I read the trailer back with `kv::formats::readResultTrailer(dir, kResultName, t)`, which means including kv/formats/result_file.h. I expect LoadFailure::None, and I expect the state to be Complete with `verified` set. A file without the hash would read back as Complete but not verified, so it would fail here, and so would a trailer that is damaged or whose hash does not match. I tag the failure with `c.name` so it shows which case went wrong. These use EXPECT rather than ASSERT, so the byte comparison still runs and reports its first differing line too.